The published remote status has no list of the plugin's presets, so a remote client cannot show or pick them. The status should carry a bounded list of a plugin's usable presets. Each needs a readable label, and unnamed presets should fall back to the plugin's name.

This header holds the rules that turn the window's live state into the status lists. It already has `newestDecodedLines`, `scannerStatusName`, and `fixedFieldText`, which reads a fixed-size field that may not end in NUL. Presets are missing. A plugin hands them out one index at a time from its table. The label is a 48-byte field that may lack a NUL, and a request may fail for an index. I want this as a pure rule that takes a getter callback (a `std::function`), not direct plugin calls, so it can be unit-tested without a real plugin.

The rule considers at most the first `kMaxStatusPresets` entries, which the test expects to be 16. I'll probably take that constant from `remote_apply_rules.h` along with `usablePresetFrequency`, so the status accepts the same frequencies the apply side does: strictly between 0 and 1e12 Hz. The rule skips entries the plugin doesn't give. It reads labels through `fixedFieldText`, so a full field with no NUL yields all 48 characters. An empty label becomes the plugin name.

The test should pin down these cases:
- the cap when the count is 20
- rejection of 0 Hz and of exactly 1e12 Hz
- a skipped index
- the name fallback
- the unterminated label
- a count of zero

Wiring this into the publisher still needs a look.